The media factory tests crash the whole test binary instead of failing cleanly when a clip's source filter cannot be created or a stream is missing. Several tests call straight into VideoSource(0), AudioSource(0) or SubtitleSource(0) and build on the result without checking it exists. Two of them assert on device->Built() beforehand, which does not say whether the stream sources are there. On a machine missing a splitter or decoder this gives a null dereference. We want a readable assertion failure that says which source was absent, so other tests still run.

In the tests for a second source of the same kind, for stream selection and for repeated open and close, the code gets a TFileDevice from engine.factory->GetFileDevice and then calls methods such as BuildOn on VideoSource(0), AudioSource(0) or SubtitleSource(0). The two-sound-tracks test and the open/close test first assert device && device->Built(). Built() probably checks that the device itself was set up, but the test then uses the per-stream sources, and those are what can be null. The named-sources test only checks that both devices exist and differ, and the subtitles device withText is used without any check. If a clip has no usable stream on the machine running the tests, for example because no splitter is registered, the next BuildOn or Pin call goes through a null pointer and takes the process down.

I can make each test assert that the exact sources it is about to use are non-null, right after getting the device. Where Built() was the guard, I replace it with checks on VideoSource(0) and AudioSource(0), because those are what the test body touches and Built() adds nothing for them. I add a guard on withText and its SubtitleSource(0), and a check on both VideoSource(0) calls in the named-sources test. Inside the openAndClose lambda ASSERT_TRUE only returns from the lambda. That is still better than a crash, and the failure is recorded.

I am not changing the factory itself. These tests should report a missing source, not hide it. Other tests in this file that follow the same pattern still need a look.